A plot's sticks always get their text label whenever one is given. Some plots need to label only the sticks whose top reaches a certain height, so labels on short sticks don't clutter the frame. Every stick itself must still be drawn.

Today PlotFrame::PlotPoint draws a stick with moveTo and lineTo up to frameBottom - ys. It then calls textOut at that point whenever the label is non-empty, and nothing lets a caller hold a label back. I want FrameStyle to carry an optional predicate, labelsStickAt, that takes the stick's top pixel row. When it is empty, every stick with a label keeps its label, so existing plots are unaffected. I compute the top row once, reuse it for lineTo and textOut, and ask the predicate only when there is a label to place. I test the pixel row, not the data value, because the cutoff is about where text lands in the frame.

The test should set up three sticks whose tops straddle the cutoff, including one exactly at it. It should record the rows the predicate is asked about, in call order. It should check that only the passing stick's label is drawn, which pins down that the comparison is strict. It should also check that all three lineTo calls still happen.